The geometric end-to-end test on the sample facade photograph stops at the rectified picture. It never saves, so the export of a geometric rectification has no end-to-end coverage. A broken bitmap, or a report whose upper-left corner, size or pixel size disagrees with what the windows show, would go unnoticed. I want this road to continue through the save. The saved bitmap should be checked against the rectified picture and the report against the on-screen values. Along the way, the clicking and texture-comparison code this test shares with the analytic facade test should live in one place.

Today the geometric ratio test opens facciata.jpg and draws the facade's edges as segments. It picks the area with four presses, measures base and side, chooses 0.02 m per pixel and rectifies. It then checks two things. The pixel size is near the chosen one. The picture's mean absolute error per channel against the true facade texture is under 6, ignoring pixels outside the facade or within 0.1 m of a texture edge. The test keeps its own Pixel and Click helpers, and it builds the sample path from VEK_SAMPLES_DIR by hand. The analytic facade test has near copies of these same pieces: Sample, Seen, Click and the error loop.

The gap is that nothing after the rectification is exercised. The shared pieces now sit in a common header for both facade roads. I'll use Seen, Click on an explicit widget, Sample and TextureError from it, and drop the local copies. Click in the header sends the move as a QMouseEvent straight to the picture, so the pointer's position does not depend on where the window system's cursor is. That should make the presses steadier than QTest::mouseMove. The segment and corner presses pass ImageWindow->Image1 explicitly.

The texture check becomes a PixelToObject lambda. It maps column and row to X and Y from X0, Y0, Xin, Yin, unitX, unitY, pixelX and pixelY, and returns false outside the facade rectangle. I pass it to TextureError with margin 0.1 and step 1, so every pixel is considered as before. TextureError already divides by the count, so each returned value is compared with 6 directly. The assertion that more than half the pixels were compared turns from ASSERT_GT into EXPECT_GT. The count is now filled by the helper, which takes a long.

For the save I preset the file name to facciata_geo.bmp inside a QTemporaryDir and trigger Salva4. I don't write into the samples folder, so nothing is left behind. I load the bitmap back and compare it with CleanRectified, both converted to RGB32. That way a 24-bit BMP against an internal ARGB image doesn't fail on format alone. The report is presumably written next to it as facciata_geo.txt. I read it, split it on newlines and require at least nine lines before indexing.

The report checks stay tied to what the user sees, not to recomputed numbers. I call window->Image1MouseMove with no button at 0,0. The status-bar panels then show the upper-left pixel's coordinates, and report line 1 must equal the corner label followed by Panel(0) " ; " Panel(1). Line 5 must carry FormRapporto->Label9's text as the rectified size. Line 8 must read "dimensione pixel (m):  0.02". Lines are trimmed so trailing carriage returns or spaces don't matter. The exact line positions and label wording are assumptions about the report writer's layout that I still need to confirm against it.

Finally, the test expects DialogSeam::Messages() to be empty, and prints any messages if not. A save that quietly warns, or a failed write that raises a dialog, will then fail here instead of passing unnoticed. The analytic test moves to the same header in its own rewrite. I should check that both still compile with the removed includes (QTest, cmath, samples/facade.h), since those now come in through the header.